The C++ sources are not formatted the same way. Line widths differ from file to file. Some case labels are packed several to a line. Trailing comments in struct members are aligned by hand and have drifted. Includes are not sorted. Short one-line functions are sometimes split over three lines. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought in line with one formatter configuration and its wider line limit, so that running the formatter leaves the code unchanged. This must not change any behaviour.

Right now this file mixes styles. The include block lists `<cstring>` before `<array>`. The trailing comments on the `Shape` members are a column or two out of alignment with each other. `is_meta` packs its fourteen case labels onto two lines. Several long expressions are wrapped at a narrower width than the rest of the project now wants: the backslash-escape check in `read_shape`, the `(?` group test, and the `pcre2_compile` call in `compile_piece`. The other sources have the same problem. Tiny helpers like `bytes_of`, `split_point`, `bad_header` and `byte_at` take three lines each, and calls such as `EVP_EncodeBlock` and `std::stable_sort` break where a wider limit would not. The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it.

I could fix only the lines that look worst, but that keeps the drift going. The better fix is to settle the configuration and run the formatter over every file in one pass. That pass sorts includes, puts one case label per line, realigns trailing comments, joins short function bodies onto one line and rewraps at the wider limit, which is probably around 120 columns. Doing it in a single sweep keeps this churn out of later functional changes.

Because nothing is supposed to change except whitespace and include order, I have to confirm that nothing semantic moves. `<array>` and `<cstring>` are independent standard headers, so swapping them is harmless. Splitting the case labels in `is_meta` keeps the same set of characters returning true. The conditions in `read_shape` must keep their exact grouping when rewrapped, including the `i + 2 >= body.size() || body[i + 2] != ':'` part, and the formatter only moves line breaks there. String literals need the most care. In the test file, the figure pattern moves onto the same line as its declaration but its text must stay byte-for-byte identical. The existing assertion that its size is 80 guards that. The same goes for the "pivot-not-but" shape pattern, whose string only moves onto a line with its key.

For testing, the existing suite should pass without any edits to expectations, since no output should change. A formatter check in dry-run mode should report no differences across the sources, and I probably want that check wired into whatever runs on every change, so the tree stays formatted. I also still need to look for hand-aligned tables or comments that the formatter might reflow badly, and protect them with formatter-off markers where needed.